Archives whose entry names carry a drive letter, a leading "/" or a "/../" step are refused today instead of being extracted under the target folder. Such names should be trimmed into usable relative paths. Extracting many small entries is also slower than it should be.

Today ZipEntry::name is only the stored name with "\" turned into "/". Anything like "C:/x/y.txt", "/a.txt" or "a/../b.txt" reaches ZipExtractor::isSafeEntryName unchanged and is refused. I want openEntry to clean the name first, with a static ZipExtractor::cleanEntryName. It repeats until nothing applies: it drops a drive, drops a leading "/", and drops everything up to and including the first "/../". That makes the comment on name say the name is cleaned but still not checked. The safety check stays as the final gate, so "../x" is left as it is and is still refused.

For speed, I want entries up to a size limit inflated in memory with libdeflate from raw reads instead of streaming them through zlib. That path needs the compression method and the stored CRC. openEntry already reads both from the file info, so I keep them on ZipEntry as method and crc rather than query again. Methods other than 0 and 8 still go through the zlib reader. Tests should cover the cleanEntryName examples, check that method and crc are filled, and check that a damaged small entry is probably caught by its CRC.